When encoded-string runs are written out as text, any UTF-16 surrogate pair is turned into two separate three-byte sequences, which is not valid UTF-8, rather than one supplementary-plane character. A lone surrogate also comes out as an invalid sequence. Run text should decode surrogate pairs properly and replace unpaired surrogates with U+FFFD. This would match how UTF-16 text elsewhere in the project is already decoded.

Today appendUtf16AsUtf8 reads each two-byte unit in the requested byte order and encodes it on its own as one, two or three UTF-8 bytes. Its comment assumes runs hold only basic-plane characters below the surrogates, but nothing enforces that. A high surrogate followed by a low surrogate is emitted as two separate three-byte sequences. A stray surrogate likewise yields bytes that are not valid UTF-8. Meanwhile utf16Text in another file already pairs surrogates and maps unpaired ones to U+FFFD, but it only handles little-endian input.

Rather than copy that logic into this file, I'm moving it into a shared appendUtf16 in utf8.h. That function takes a byte span and an endianness flag. appendUtf16AsUtf8 becomes a thin call into it, and utf16Text calls it with little-endian. One decoder then serves both places. A final odd byte is still skipped, as before. A high surrogate at the very end, or one followed by a non-low unit, becomes U+FFFD, and the following unit is still decoded on its own. I still need to check that ByteView converts to std::span<const std::uint8_t>. Tests should cover a pair in both byte orders, lone high and lone low surrogates, and odd-length input.